The line editor's save and delete actions are supposed to refuse with a message when there is no project to work on. But the check they run is not about the project directory that StoreLine and DeleteLine then write into. The guard should test exactly what these actions need, so they cannot act on an empty directory.

Today btSaveClick and btLineDeleteClick in TfmEditLines return early through NoProjectLoaded(). The version I can read, in TfmMain, is a private member that tests ProjectFile.empty() and shows "Kein Projekt geladen!". What these handlers actually use afterwards is ProjectDir, passed to DeleteLine and to the save path. Guarding on the file while working on the directory leaves room for the two to disagree. I am splitting the check into NoProjectDir, for forms that touch the directory, and NoProjectFile, for TfmMain's query and make buttons. I am not keeping one combined check, because each caller should test the state it depends on.

The same swap is needed in TfmEditLineStations and TfmEditStations, and TfmMain's private NoProjectLoaded goes away. In the delete handler the guard stays after the confirmation dialog, so the user is still asked before being told there is no project. Tests should show that an empty ProjectDir stops both save and delete with a message, and that nothing is written.